The filling envelope starts its sweep at zero pumping pressure. A tube has no shape there, so the first point and the "exceeded even unpumped" verdict mean nothing physically. The safe limit also comes from its own root search, not from a Run, so the envelope can disagree with the Run for the same tube. The envelope should start just above zero, and its safe limit should agree with the Run's pressure at the allowable tension.

Right now `pressureForTension` doubles the pressure from 1 kPa and then brackets a root of working tension minus target with `RootBracket`, using `envelopePointAt` at zero as the first lower end. `defaultMaxPressure` also looks at the unpumped tension. With a given-pressure run of zero, the "unpumped tube" is not a real tube, so `ExceededAtZeroPressure` describes a state that doesn't exist. I'll solve the limit directly instead. I run a given-strength exact analysis with the ultimate strength set to tension times the circumferential reduction product and read its inlet pressure. That is the same solve the Run does, which is better than tightening the bracket tolerances. A refused run, or a convergence warning with no accuracy limit, gives 0. A non-positive or non-finite tension also gives 0.

The sweep now begins at `kEnvelopeBottomFraction` (0.005) of the top and is recorded as `minPressure`. The state becomes `ExceededAtBottomOfRange`, and its reason text names that bottom pressure. In the tests, the first point should equal exactly 0.005 × maxPressure. A 500 kPa range with strength 1.0 should report "already at the bottom of the range (2.50 [kPa])". Zero strength should still land in the bottom-of-range state.